Several test files each define their own copy of the helper that resets the channel, call and band tables. They also reach shared test helpers through different includes and namespaces. I want one shared way to start each test from blank tables, so the copies cannot drift apart.

The golden image test defines a local blank_tables that calls new_channel_list, new_call_list and new_band_list. The table-diff, image-codec, diff-option and transfer test code repeats the same thing, either as a helper or inline. The golden test also lives in namespace eep and pulls golden_image and image_differences out of eep::test with using-declarations. It includes golden_image.h from under radio/, while some other test support includes, such as scratch.h, come from support/. I'll move blank_tables into a shared support header, fresh_state.h. Fixtures elsewhere can then build on fresh base classes there, but this file only needs the free function.

For this file, I include support/golden_image.h and support/fresh_state.h and drop the local helper. I also put the file in eep::test, so the using-declarations become unnecessary. The golden cases should keep producing the same images. The helper has to reset all three tables just as the local copy did, and the image-codec round-trip test should confirm that.